The box that keeps the crosshair out of captured frames during a pick is worked out inline in TellPointer, so nothing can test it. Its arithmetic needs pinning down: the cursor's box around the hot spot, with one extra pixel on every side for Xwayland's offset. It should be checkable on its own, without an X server or compositor.

Today TellPointer takes the followed point and the cursor rectangle and hands wayland_->SetPointer a box it builds in place. It subtracts one from left and top and adds one to right and bottom, both offset by the hot spot. That pixel to spare is what covers Xwayland drawing its pointer a pixel above and left of the compositor's (seen with sway 1.7). Because it lives inside a method that needs a live display, a wrong sign or a missing pixel would go unnoticed. I'll lift the arithmetic into a free function, PointerBox(Point at, Rect cursor), and declare it in the header with the comment about the spare pixel. TellPointer then just calls it. The comment above Grabbed can get shorter, since the explanation moves to the declaration.

A test beside the other X11ScreenSource tests should pin the sums down. It should check a symmetric 16-pixel cursor away from the origin. It should also check an asymmetric cursor at the origin, where the results go negative, so that each edge is shown to get its own value.